When a question box comes up while the setup wizard shows the busy cursor during unpacking, the box inherits that cursor, so it looks as if the program still wants the user to wait. A box asking something should show the normal pointer. Callers should also be able to choose which button Enter presses, so an overwrite question can default to No.

Today `ask` hands the question to the hook if one is set. Otherwise it calls `sw::messageBox` with the caption, text, buttons and icon. Nothing touches the application override cursor, so a box raised under a wait cursor shows that cursor. There is also no way to pass a default button. I add a `defaultButton` parameter, with NoButton meaning the box keeps its own choice. It has a default value, so existing callers compile unchanged, and I forward it to `messageBox`.

For the cursor, I push an arrow override only when one is already active and pop it after `exec` returns. That way the busy state sits unchanged on the stack afterwards. Clearing the caller's override instead would leave the pump's later restore unbalanced. `overrideCursor` belongs to QGuiApplication, so I first check with a `qobject_cast` that the instance is one. A bare QCoreApplication in tests has no cursor at all.

The hook path stays as it is. Tests should check that the overwrite question defaults to No, and that no override cursor is left after unpacking.